The brace placement and comment spacing in the source are inconsistent. Class and struct declarations put the opening brace on its own line, some one-line bodies spread over several lines, and trailing comments use two spaces. Bring these files in line with the project's chosen formatting style so diffs and reviews stay clean.

This header declares the wave device abstraction: TWaveDeviceInfo, TWaveOut, TWaveIn and TWaveBackend. Each one opens its brace on the line after the declaration. The neighbouring audio, fake backend, Qt backend, text file, DDE and speech files mix two styles. Some constructors and destructors spread trivial bodies over several lines, some use empty {} with no space, trailing comments sometimes get two spaces before //, and include order is not always sorted. The formatter configuration is probably being settled project-wide, so I apply one style everywhere rather than patching files by hand: class braces attached, empty bodies written { }, short functions collapsed to one line, one space before trailing comments, and includes sorted.

In this header the only edits are the four attached braces. No declaration, signature, comment text or Q_OBJECT placement changes, so behaviour and ABI stay identical. The main risk is moc, but Q_OBJECT stays as the first line inside TWaveOut and TWaveIn, so it is unaffected. A test cannot pin down formatting. Instead, the build and the existing audio tests should still pass, and running the formatter over the tree again should produce no further changes.